The resident engine can only read a picture from a file on disk and write its text to an output file. Callers that already hold the picture in memory, and want the text plus where each line and character sits (for example, to lay a searchable text layer over a page), must write a temporary image and read files back. That is slow and clumsy. The engine should read an in-memory picture directly. It must give exactly the text the command line writes for a picture file with the same pixels, and optionally the line positions, without touching any file but its own data.

Today the resident engine offers only start, which takes a PlainCall and a working folder and produces an output file. The test residentOutputEqualsCommandLine pins that down by comparing the resident .txt against the command line's cli.txt. I am adding a read path that hands the engine pixels. The work that work() does before running (locale, threads, looking up or loading the engine, the remembered refusals) moves into a shared ready() that returns the Loaded engine or a refusal outcome. The in-memory reader can then reuse it rather than copy it.

Equality with the command line depends on building the Pix the way the engine's own reader would from the saved file. 8-bit grey stays 8-bit. Anything else becomes 32-bit RGB with three samples per pixel and the low byte zero. Resolution comes from dots per metre rounded to whole pixels per inch, with 0 meaning none. Grey is the edge most likely to diverge, because a naive conversion to RGB would change the binarisation input. So the test data gains a row that saves the block picture as Format_Grayscale8 and reads it with jpn at psm 3.

In the test, after the file-based comparison, I build a plain call with "mem" as output base plus the row's extra arguments. I resolve it against the temporary folder, load the saved image back with QImage so the pixels and resolution match the file, and ask for lines. The outcome must equal the file path's outcome. When Written, the utf8 must equal cli.txt. Lines must be empty exactly when the text is blank. The later check that only the output files remain then also confirms the memory read wrote nothing.